In the CPU compositor, the non-contiguous path of RunRect still fetches texels one at a time through a plain per-pixel loop. The blending already uses the chosen span kernel, such as AVX2. Scaled draws should use that kernel for the fetch too, with exactly the same output.

RunRect builds a per-pixel table `columns` of source column indices. When the run is contiguous it passes `source + columns[begin]` straight to Put. Otherwise it fills `scratch` with `scratch[i - begin] = source[columns[i]]` in a scalar loop, while `blend_` already dispatches through `BlendSpanFunction(kernel)`. I'm adding a gather signature in the span header that takes uint16_t column indices. I'm adding `GatherSpanFunction(kernel)` beside `BlendSpanFunction`, returning the AVX2 version when `ResolveSpanKernel` picks Avx2 and the scalar loop otherwise. The compositor stores the result as `gather_` in its constructor, next to `blend_`, and calls it with `columns + begin` and `end - begin`. The AVX2 gather body lives in its own kernel source and probably needs its tail handled carefully.

A dispatch point is better than adding an ISA check inside RunRect. It matches how blend is already selected, and forcing a kernel in tests reaches the new path. The test runs over every kernel parameter for lengths 0 to 19. That covers an empty run, runs shorter than a vector, and runs with a remainder. It checks that each output equals `row[columns[i]]`, and that the slot after the end still holds its sentinel.